A PreO Sprint competitor's printed slip shows the raw race time on its time line. A sprint is ranked by its ranking time, which is the course time multiplied by the class's factor. The slip should show that ranking time, labelled as course time in the slip's language (English or Czech), with any overtime penalty still appended.

Today slipTexts fills t.raceTime with minutesSeconds(d.raceTime) and appends " = Pen:N" when overtime is positive. It has no idea whether the class is a sprint, so a sprint slip prints the race time with no label. I am adding a sprint flag and a rankingTime to PrintoutData. When building from a sprint result, the ranking time comes from the result's total. Because of that, tcTotal has to take tcSum for sprints, or the timed-control total would show the ranking time. The slip line for a sprint then gets a translated "Course time: " prefix from a new text constant. That prefix goes through utf8ToCp1250, like the rest of the slip's encoding. The penalty suffix stays shared by both branches.

The test needs to check both branches of the wording. A raceTime of 560 against a rankingTime of 504 proves the line uses the ranking time ("8:24") and not the race time. Overtime 1 confirms the suffix survives. Checking the Czech output confirms the label goes through CP1250, because the Č becomes byte 0xC8.